The "预览" (show preview) toolbar button on the main window does nothing useful. It is disabled, and its action only reports that the feature is not available yet. Users need it to play the main-area pages with their display effects in the preview window, and to stop playback by pressing it again ("停止"). Without it there is no way to check how a programme will look before sending it to the sign.

Today the main window drives only the title animation and the clock tick. It does this from `titleTimer_`, which ticks every `kTitleTickMs` and calls `OnTitleTimer`. There is already an `effectRunning_` flag, described as the effect preview playing into the preview window, but nothing sets it. The 预览 action is wired to `notYet`. For playback I want a second `QTimer`, `effectTimer_`, in `Tfrmmain`. I make it a `Qt::PreciseTimer`, because effect frames need steadier pacing than the coarse default gives. It connects to a new `OnEffectTimer` slot. The frame-stepping logic goes in a separate `EffectPlayer`, owned through a `unique_ptr` so the header needs only a forward declaration. Playback writes straight into the shown main-area image through `TFrmdisplay::MainAreaImage()` and then calls `RefreshMainArea()`.

While I'm in this file, I notice `ApplyLoginGate` and `ShowPanels` each spell out the same four-panel initializer list, with a `static_cast` on every element. I'm adding effect start/stop, which will probably touch panel enabling as well. So I'm factoring the list into `WorkPanels()`, which returns a `std::array<QWidget *, 4>`. That keeps the set of work panels defined in one place. Both loops stay the same: one disables every panel, the other hides the panels not requested. The header will need `<array>`. It may come in indirectly today, but I should check.

Edge cases: toggling while the timer runs must stop it cleanly and reset `effectRunning_`. Closing the window during playback must not leave the timer firing into a destroyed player. Tests should pin down that `EffectPreviewRunning()` flips on each toggle, that the timer is active only while running, and that the login gate still disables all four panels.